Drawing very elongated ovals, whether outline or fill, is slow. The walk spends most of its steps only advancing internal counters while the slowed axis waits to move, and the number of those steps grows with the square of the aspect ratio. Extreme ovals should draw quickly and produce exactly the same pixels as they do now.

Today `OvalWalk::Step` advances one step at a time. For a wide oval with `d < 0`, or a tall one with `d` and `e` both non-negative, a step often changes only `acc`, `d` and `e`, while the slowed axis waits for the accumulator to reach `k`. Such runs are about a*a/(b*b) steps long, so a long thin oval does a lot of work that never touches a pixel. Each of those steps changes the state by a fixed amount, so I can work out how many of them come in a row and apply them all at once.

I'll add a skip at the start of `Step`. In the wide case the run length is the smaller of the steps until `acc` reaches `k` (ceil of (k-acc)/b) and the steps until `d` stops being negative, since `d` rises by 4v+2 each step. In the tall case it is the smallest of the steps until `acc` reaches `k`, until `d` drops below zero, and until `e` drops below zero. I stop one step short so the ordinary step code still runs the step that moves or ends the run, which keeps `moved` and `new_row` exact. I need to check that u can't be zero here, because 4u and 4u-2 are used as divisors. A test should compare pixels with the per-step walk for extreme wide and tall ovals, and for near-circles where n is at most 0.